When the calibration window is built, the form's automatic name-based connection step probably complains on the console about several chamber-panel handlers. Their names look like auto-connect slots, but no widget on the form carries the name they point at. The manual start, read-slope, set-target-temperature and read-target-temperature buttons must keep working, each click running its action exactly once. Startup should no longer produce these spurious warnings, because they bury real connection problems and make it look as if the chamber controls were miswired.

Today init_hot_house_Widget connects every chamber button with the string form, SIGNAL(clicked()) to SLOT(...), using Qt::UniqueConnection. This is deliberate. When a handler's name really does match a widget, such as on_pushButton_hothouse_cmd_stop_clicked for pushButton_hothouse_cmd_stop, the form has already made that connection by name. The unique flag then recognises the duplicate, so a click runs once. Start, read-slope, set-target-temp and read-target-temp are different. Their buttons are the _manual variants, so names like on_pushButton_hothouse_cmd_start_clicked probably match no child object. Because they are declared under public slots, the by-name pass still inspects them and warns that nothing matches.

My fix is to take those four handlers out of the slots section and declare them as ordinary members. The by-name pass then ignores them. Once they are no longer slots, the string form can't find them, so their connects switch to pointer-to-member: &QPushButton::clicked to &MultiCalib::on_pushButton_hothouse_cmd_start_clicked and the others. I keep UniqueConnection so that calling the init twice still doesn't double-fire. I could rename the methods instead, but that ripples into every caller. Stop and set-slope-manual do match real widgets, so they stay slots with the string connect; a pointer connect would not be recognised as the same connection as the form's own and would fire twice. The same reasoning covers the other on_-named declarations that leave the slots block, such as the log-replay, advanced-calibration and connect handlers. Each of them needs its wiring checked so that nothing still reaches it by SLOT() string. multi_calib_cmd::connectButtons gets the same treatment for its unmatched names.

A test should click each of the four manual chamber buttons and check that its action runs exactly once. It should also click stop and stop_manual and check a single run each. Finally, it should check that building the window logs no "No matching signal" message for these names.